The value-format tests are longer than they need to be. The check that `FormatDigits` matches the exact expansion runs as two separate loops: one for ordinary values and one for tiny values that need more than 27 places. The tiny loop never tries negative numbers, and its failure message omits the number of places. The `FormatClock` table also takes one line per case. I want the same coverage in less space: one randomized sweep that includes tiny values of either sign, and a compact clock table. This is part of a wider cleanup of the test files.

Today `FormatDigitsMatchesTheExactExpansionAcrossScales` draws 20000 values. Each is a mantissa in [1, 10) times 1, 10 or 100, given a random sign, and checked against `Reference` with `maxAfter` from 0 to 10. A second loop of 2000 draws then multiplies the mantissa by 1e-20 and checks at 30 places. That second loop only ever uses positive values. Its assertion streams just `x`, so a failure there would not show the place count the way the main loop does.

I'll fold both into one loop of 22000 iterations. The last 2000 become the tiny case, chosen by `i >= 20000`. The scale becomes 1e-20 for those and the random power of ten otherwise, and `maxAfter` becomes 30 for tiny values. The sign flip then applies to tiny values as well. This gives the long path past 27 places a negative input it never had, at no extra cost. The shared assertion reports `maxAfter` for every case. I'm keeping the tiny block at the end of the index range rather than mixing it in at random, so the ordinary sweep stays as it is. The old comment about tiny numbers moves into the loop's opening comment.

One subtlety: the ternaries short-circuit. For tiny iterations, `random() % 3` and `random() % 11` are not drawn, but the sign draw still is. The exact tiny values therefore differ from the old second loop's sequence. That is fine, since the tests compare against `Reference` and don't depend on particular values. `Reference` has to produce a correct leading minus at 30 places. It already handles negatives at small widths, but the tiny negative case is new, so I'll watch that it passes.

The clock table in `FormatValueInEveryKindOfUnit` has thirteen pairs, each on its own line because the formatter aligns them that way. I'll pack them a few per line inside clang-format off/on markers, keeping every input and expected string unchanged. That covers minutes, hours, hours running past 24 at 90061 seconds, negatives, sub-minute seconds, a tiny value that rounds to zero, and NaN giving "***". The loop over the table stays unchanged, and no behaviour of the code under test changes.